Looking up a day's working periods, and summing exception adjustments over a span of days, both binary-search the sorted exception days on every call. For calendars whose exceptions cover only a few decades, this is needless work on a hot path. Those lookups should be faster, with results unchanged for every calendar, including ones whose exceptions span centuries.

Today the index keeps the sorted exception days, the periods of each, and delta_sum, a prefix sum of each exception's minutes minus its weekday's minutes. day_periods runs lower_bound over days. The range sums needed by full_days probably do the same two-sided search. Real calendars cluster their exceptions within a few decades, so I can build a table in ready() with one slot per day from the first exception to the last. Each slot holds the entry index plus one, or zero for none, and there is a parallel per-day prefix sum. Lookups then become arithmetic. I guard it with dense_limit_days, so a spread of 100000 days or more falls back to searching and never allocates a huge table. I am adding delta_between so both paths share one range-sum routine. In day_periods, a day before the first exception wraps to a large unsigned offset and lands in the weekday branch.

Edge cases: empty exception lists leave the table empty, and ranges partly outside the table have to clamp to its ends. I am also dropping the __int128 day count in full_days, since day numbers come from 64-bit seconds. Tests need a calendar whose exceptions span more than the limit, to exercise the search path. They should also check period_count against the oracle on every exception day and on the days on either side of it, for both the calendar and its base.